When a batch of sprites uses several images, the batcher always draws it in one call with a multi-image fragment form, as long as each quad passes the per-quad fill budget. On the software rasteriser this can be slower than not batching. In the sprite benchmark, 32 x 32 sprites of 8 images taken in pairs cost 41.0 ms a frame, against 28.3 ms drawn one call per sprite. The batcher should judge each multi-image batch by whether one call actually saves time. When it does not, it should draw that batch the cheaper way, with identical output including overlaps.

Today the only gate on multi-image batching is per quad. MULTI_IMAGE_FILL_BUDGET lets a quad of up to 1,024 pixels join a batch of several images, and m_largestQuad tracks the largest one. Once quads are admitted, the whole batch goes out in one call with a form that samples every bound image for every fragment. A 32 x 32 quad is exactly at that budget, so it joins.

The per-quad rule misses the other side of the trade. What one call saves depends on how many draw calls it replaces, which is the number of runs of quads of one image, less one. What it costs is each quad's pixels times the form's samplers less one. With 8 images in pairs there is little to save and a lot of extra sampling. With 2 images alternating over many sprites, the savings pile up. So the decision belongs to the batch as a whole, at flush time.

I'll express the cost of one draw call in extra samples: MULTI_IMAGE_DRAW_SAMPLES. The measured cases put the threshold between 1,025 samples per saved draw, which wins, and 2,048, which loses, so I take 1,536. To apply it, the batch has to track three things: m_batchPixels, the covered pixels summed; m_runs, the runs of consecutive image quads of one image; and m_lastImage, the image index of the last image quad. A new run starts when the image changes. All three reset in empty(). multiImagePays() compares the extra samples per saved draw against the threshold.

When the batch does not pay, I draw each run in order with the one-image form. Keeping the order is what makes overlapping sprites come out the same as drawing them one by one. To avoid duplicating the binding code, I'll pull it into draw(first, count, baseShader, images, imageCount). It binds images to the form's samplers and passes the per-vertex image indices only when more than one image is bound. The flush then either calls it once for the whole batch or once per run. A batch with no saved draws (one run) needs care, since that division must not be taken. Batches of a single image never reach this test.

The test should compare frames drawn sprite-by-sprite, with a flush each, against batched ones, and check the draw-call counter. The cases should pin both sides of the threshold: 28 x 28 with two images (1,568, so 2 calls) against 27 x 27 (1,458, so 1 call). It should also cover 8 images of 32 x 32 in turn (8 calls), and runs of two that return to the first image (3 calls, showing that runs count, not distinct images). Finally, 8 alternating 32 x 32 sprites of 2 images come to 1,170 per saved call, so they still go in one call.